The panel model does not yet handle incoming vCard events properly. A friend's vCard should fill in that contact's nickname and portrait. A vCard for someone who is neither a friend nor the account owner should be ignored. The user's own first vCard with an empty nickname should get the user id as nickname and be stored back to the server once. This gives new accounts a usable profile without repeated writes.

When IMEV_VCARD arrives, the model has to tell three senders apart by the bare user id of the JID: a roster contact, the account owner, or anyone else. For a contact, I copy the vCard nickname into the contact's nickname and the mailer field into portrait. That field holds the portrait id ("3250" in the test), so it probably needs a look at how the profile side reads it. A stranger's vCard must not create a contact, and Contacts() should stay at one entry. For our own vCard, I update OwnProfile(). If the nickname is empty, I fall back to the numeric user id and call the session's store. I only do this on the first own vCard, tracked with a flag, so a later empty vCard does not store again.

After IMEV_VCARD_STORED, the model should ask for our vCard again ("vcard 10000001") so the stored copy becomes authoritative. The test needs to pin down the exact session calls: a single "store 10000001" and no other call. It also needs one re-request after the stored event, and a total store count of one after a second empty vCard.